Conversions between std::string and QString are written out inline as QString::fromStdString and toStdString across the platform layer: in the scheduler wait dialog, print jobs, file dialogs, application title and error boxes, and printer properties. The conversion policy should live in one place so it stays consistent and can be changed once.

Right now the scheduler watch builds its progress dialog text and window title with QString::fromStdString, for the formatted Waiting message and for Application::Title(). Other platform files do the same thing by hand, some in both directions. That spreads one decision, how our std::string text maps to QString, across dozens of call sites. If we ever need a different mapping, or special handling of odd bytes, each call site has to be found and edited separately.

I am routing everything through a small shared header with ToQ and FromQ and switching the callers mechanically. This file only needs the include and the two ToQ calls. The others switch at the same time so no call site is left on the old style. For now the helpers should probably wrap fromStdString and toStdString as they are, so behaviour does not change. A test should round-trip ASCII, non-ASCII UTF-8 and empty strings and check that the results match the old calls.